When a track will not play, the player just reports a short message such as the GStreamer error text and stops, and nothing lands in the log. The same goes for a broken GStreamer install that lacks playbin, volume or the audio sink, or a sink that cannot be linked: playback quietly never works. I want playback failures to leave a useful trace in the playback log category: which file, what went wrong, which GStreamer element gave up and its debug text. There should be one warning per failed file, and the silent retry should stay quiet except at debug level.

Today `onBusMessage` parses an error message with `gst_message_parse_error`, keeps only `error->message` in the `BusNote`, and frees the debug string unread. The name of the source element is never looked at. `fail` takes a bare `QString`, marks the run done, delivers a `Failed` event with that text and drops to NULL. It writes nothing to any log. `createPlaybin` also fails silently. If any of the three factories returns null it unrefs whatever was made and gives up without saying which one was missing. It also ignores the result of `gst_element_link(volume, sink)`. Anyone debugging "this file won't play" or "nothing plays at all" has nothing to go on.

My plan is to carry more on the note rather than log at the bus callback. `BusNote` gains the failing element's name and GStreamer's debug text, both defaulted to empty so the existing two- and three-field constructions still compile. `fail` then takes the whole note. That lets the single place that decides a file has really failed do the logging. Logging in `onBusMessage` would be wrong, because the first error on a file is retried from NULL and a good file usually plays on the second try. That first error should only appear at `qCDebug`. The final one gets one `qCWarning` on `playbackLog`, so a failed file yields exactly one warning. The callers that fail without any bus message (no playbin, `gst_filename_to_uri` failing) build a note with just the kind, run and text.

For formatting I'll write a small streaming helper that takes the path and the note. It decodes the path with `QFile::decodeName`, since file names are bytes and not necessarily UTF-8. It prints the message unquoted, appends "(element …)" only when an element name is present, and adds the debug text quoted. The path and the debug text are quoted so that a name with odd characters or a multi-line debug string cannot break the log line. A `QDebugStateSaver` keeps these quoting toggles from leaking into the caller's stream. `QString::fromUtf8` of a null debug pointer gives an empty string, so the debug part just drops out.

The element name is only useful if our own elements have recognisable names. At present playbin, volume and the sink get generated names and the output bin is called "output". I'll name them with a `tallowcrest-` prefix so they are easy to pick out from the elements playbin creates internally. When one of them cannot be created, I'll collect which ones are missing and warn once that nothing can be played. When the volume-to-sink link fails, I'll warn about that too. Neither case changes the existing cleanup or control flow.

Other places need the same treatment: the player's stuck-pipeline warning should move to the same category and name the file, and the library scan and the remote socket code probably want their own categories for similar traces. The `playback_log.h` header and a log-capturing test helper need to exist, and that is worth checking.

The test should feed the player a file with a `.mp3` name but text contents, wait for `playbackFailed`, and then check three things. The `tallowcrest.playback` category holds exactly one warning, which proves the retry stayed at debug level. That warning contains the decoded path. It names `typefind` as the element, since typefinding is where such a file is rejected. It should also contain the same message the signal reported. A protocol test can additionally assert that a client leaving normally produces no remote warnings.